When a report file is regenerated, the new file gets whatever permissions the umask gives a freshly created file, not the ones the old report had. A file a user had restricted to owner-only, or had opened up to group and others, loses those settings. The rewritten report should keep the earlier file's permission bits.

ReplaceFile writes into a temporary file next to the target and, on commit, puts it in place of the target. It already follows a linked target to where it points and leaves no temporary file behind. But the temporary file is created fresh, so its mode comes from the umask. Once it takes the target's place, the old file's mode is gone. The fix probably belongs in the commit path: if a target exists, give the replacement that target's permission bits before it takes the target's place. Where the target is a link, the bits should come from the file it points to. A brand new target should still get the umask's default. That is my inference, and the code needs a look to confirm it.

The test should set an existing report to two different modes and check that each one survives a replacement. One is owner read/write only, which is stricter than a usual umask. The other is owner-all plus group and others read, which has an execute bit a new file would never get. Either mode would show the umask leaking through. The test should also check that the content really was replaced.